The folder-picking interface on the destination store carries a start-folder parameter that no caller uses, and it is public though only the store itself needs it. I want that surface trimmed so the folder panel API matches how it is really used.

Today DestinationStore exposes runOpenPanel publicly, taking a PanelPurpose and an optional startFolder that defaults to none. It asserts the main thread and forwards both to asker_.ask. The FolderAsker interface and FileDialogFolderAsker::ask also carry startFolder down to setUpFolderPanel. As far as I can tell nothing passes a start folder, so the parameter is dead weight at every layer. The panel is probably only driven from inside the store, so it does not need to be public.

I'll drop startFolder from runOpenPanel and move it into the private section next to openDestinationBookmark. ask loses the parameter too, in the FolderAsker base and in FileDialogFolderAsker. setUpFolderPanel keeps its startFolder argument, since it may serve other panels, and the asker passes std::nullopt. I still need to check for other FolderAsker implementations, test fakes included, and for outside callers of runOpenPanel, and update them. A test should confirm a cancelled panel still yields no path and the purpose still reaches the asker.